While I answer questions about unknown characters in a subtitle, I cannot take a wrong answer back. If I mistype a letter, the wrong text goes into the character dictionary and a bitmap file is written for it. Fixing that means aborting or cleaning up by hand. I want to undo the last answer in the current subtitle: what it taught should be forgotten, and its question should come again. Earlier answers should stay. Undo should only be offered when there is an answer to take back. It should also be possible to see where characters were skipped while answering.

Today `UpdateDictionary` makes one pass over the subpicture. It asks `AskCharacter` about each unknown shape, adds each answer to `dictionary_` straight away, and writes a bitmap file for it. `AnswerKind` has no way to go back, and `CharacterQuestion` does not tell the asker whether going back is possible. Once an answer is given, later characters in the pass may already match against it. Patching the dictionary in place partway through a reading would be fragile.

So I will replay instead of patching. I move the current body into a private `Read`. `UpdateDictionary` becomes a loop around it. Every answer for the subtitle is recorded in `answers_`, and `Ask` hands recorded answers back (counted by `replayed_`) before asking anew. An Undo sets `undoRequested_` and ends the pass early by returning an Abort. The loop then pops the last answer and calls `PutBack`, which removes the bitmap files listed in `written_` and restores the dictionary from `before_`. It also re-announces the starting char colour through `OnCharColorChanged`, then reads again. `before_` is a copy taken in `Changing()` before the first change. That copy is only made when there is an asker and `LearnAfterReading` is off.

A second pass would call the engine again for lines it already read, so I cache the engine's readings in `readings_`, keyed by line box and ink. I factor a `SameBox` helper out of `SeenLine::Is` to match boxes. `EngineCalls` is summed across passes. If the asker answers Undo when there is nothing to undo, it is simply asked again. `UndoAllowed` is false for the first question. I also add `SkippedMark` so skipped characters show as a mark in the visible lines. The existing skip test's expected lines change to include it. The terminal asker needs an undo word and must parse it.

A new test should script the answers A, X, Undo, B, C for "abc"/"b". It should pin down that b and c are asked again but a is not, the `UndoAllowed` flags, the final lines "ABC" and "B", a dictionary of three entries, and that char_1.bmp holds b's shape.